When the common-event file is cut short, the player should see exactly one message: the damaged-file box that names the common-event file, captioned "Error". That should hold wherever the file ends: at its version byte, at the last section's closing mark, or at its end byte. It should hold for plain and scrambled files alike. No other box should come before it, start-up should not add a second one, and the game should not exit. This matters because a test-play reload carries on with whatever the file gives, so the load has to report the damage itself.

The common-event loader already has tests for damaged records and for a missing file. Nothing pins down truncation at the very edges of the file: right after the header at the version byte, or in the last two bytes, the section's closing mark and the end byte. Those are the spots where a reader can run out of bytes without a record read failing. The load could then pass quietly, or report in some other way and leave start-up to add its own box. I still need to check how the loader behaves at each cut. Any fix belongs in the loader, not in the callers, because the test-play reload depends on the load reporting for itself.

I want the check in this file, driven through the same Load helper and capture the other tests use. It builds one small file with a single event, "Only", in both plain and scrambled form. It then loads it cut at byte 10 and at two and one bytes short of its full size. Each case should give exactly one box, with the damaged-file text naming gPathPrefix plus kCommonEventFileName and the caption "Error". LastCommonEventsLoad() should be kFailedWithReport, so that start-up adds nothing, and no exit code should be captured.

I trace each case with the cut's name and the scrambling so a failure says which one broke. I guard the text check on a non-empty box list so a count mismatch does not crash the test. A matching test on the map-state reload path should confirm that one box naming CommonEvent.dat appears at byte 10 and at the end byte. The tileset loader's handling of cut files and over-large counts is being tightened alongside this work.